Loading a saved game has three problems with entities. A file can describe an entity tree nested deep enough to run the stack out, because the ticks and the destructor recurse once per level. It can also claim far more children than the file has bytes for. Restored entities also need binding to their behaviour module, and that module should come from the level's model table, not from the file. Separately, calling Create a second time on an entity leaks the module it already held.

Today Create copies the level's model record into m_Model and calls BindModule. BindModule runs LoadLibraryA on m_Model.szModulePath and looks up the four entries. It never frees a handle it already holds, so a second Create leaks the first module. Only the destructor frees m_hModule. In Load, the child count read from the file goes straight into a loop that calls vgSpawnChildEntity, with no check on nesting depth and none on whether the remaining bytes could hold that many children.

I want BindModule to take the record as a parameter. The restored path can then pass *vgGetModel(m_dwModelIndex) rather than whatever the saved record contained. Before that, it checks the index against vgGetModelCount. A new private ReleaseModule nulls the four entry pointers and frees the handle. BindModule calls it first, the failed restore calls it so the entity is left unbound, and the destructor calls it too. The restore reports failures with Create's existing messages. In Load, TreeDepth counts levels by walking m_pParent, and children are refused once that reaches kMaxEntityTreeDepth. The count is also refused when the reader cannot hold count images of kSmallestEntityImage, which is one record plus a four-byte child count. A count of zero always passes, so leaf entities at the limit still load. Load also spawns children through a helper that probably guards against an entity that never joined its list. That needs a look.

Tests should cover several cases. After a second Create and a delete, the first module should no longer be loaded. A file nested too deep should be refused, and so should an oversized child count. An out-of-range model index should leave the entity unbound.